GIFs are refused once they pass 9 million pixels, which is tighter than the limit for other formats that are held whole while decoding. A 4096×4096 GIF is turned away even though its memory cost is modest. GIFs should be allowed up to the same whole-image pixel limit as those formats.

Today readGifHeader refuses any GIF whose width times height exceeds kMaxGifPixels. That constant is 9'000'000, and its comment justifies it by saying stb_image holds the frame three times over, at nine bytes a pixel. The decoder repeats the same bound after decoding, in case the file changed since its header was read. The stb allocation cap kMaxStbAllocation is sized from it as one RGBA frame plus 64 KiB. On a closer look, stb keeps the canvas plus a byte a pixel of history, about five bytes a pixel. That cost sits close enough to interlaced PNGs (four) that GIFs can share kMaxWholeImagePixels, which is 4096 × 4096.

I drop kMaxGifPixels rather than raise it, so there is one limit and no second number can drift. The header check, the post-decode check and kMaxStbAllocation all switch to kMaxWholeImagePixels. The comment above kMaxWholeImagePixels should also name GIFs and their five bytes a pixel. The refusal message now reads megapixels of the shared limit. Tests should accept a GIF of exactly 4096 × 4096 and refuse one a single pixel over. They should also check that a large GIF under the limit still decodes within the stb allocation cap.